Error messages raised deep in the code, such as "the archive size is unknown" or "the archive could not be read back" from the zip-reading path, are fixed English strings. The translators never see them, so users of a localized build get English fragments mixed into translated dialogs. These messages should be translatable like the rest of the interface.

In drain(), a stat that fails or has no valid size makes the function close the source and call fail() with a QStringLiteral. The same happens when the zip_source_read count does not match stat.size. QStringLiteral is not seen by lupdate, so these texts never reach a translation catalogue. The zip_error_strerror text passed through fromUtf8 comes from libzip, so it is not ours to translate. This is a free function with no QObject, so tr() is not available. I'll use QCoreApplication::translate with the fixed context "RuntimeError". Then every thrown message of our own across the reader, XML, package and automation code lands in one context that translators can work through together.

The other sites get the same treatment, including the ones with %1 placeholders, where the .arg() calls keep working on the translated text. Afterwards the .ts files probably need regenerating. A test should check that, with no translator installed, the messages still come out as exactly the English text they were before.